The packing progress window has three problems. Its Cancel button is labelled in English while the rest of the program is in Italian. A long file path runs past the label, so the file's own name is lost. Pressing Esc or the title bar's close button can leave the batch running with no window to stop it. The button should read Italian. A long path should stay readable with the file name still visible. Esc and close should stop the batch just as Cancel does.

Today TProgressForm::SetFileName puts the converted name straight into the label and re-centres it, so a deep path is simply cut at the label's width and the trailing file name, the part that matters, disappears. I'll keep the whole name in a member and show it elided in the middle with the label's font metrics and width. That keeps the leading folders and the file name, and the full text goes into the tooltip. Because the label text no longer equals what was set, I add a FileName() accessor. The existing test that read Label()->text() switches to it. The button text becomes "&Annulla". Only the string changes; its default status and placement logic stay as they are.

For Esc and close, I override keyPressEvent and closeEvent to route both to CancelClick, which already cancels the zip and hides the form. closeEvent ignores the event so the form isn't closed under the batch, and CancelClick does the hiding. Esc only counts with no modifiers, and anything else goes to QWidget. Tests should cover both paths. Each must leave the window hidden, with no further progress callbacks, Cancelled() true, and the archive bytes unchanged. For the label, a long path must start with its head and end with "/Adoz003.txt", fit the label width, and carry the full tooltip. A short name must show whole.